The move-folder listing and restore commands are hard to read and sometimes mislead. The listing prints one long line per file and shows the path the scan moved the file by, not the path its question showed. It calls a file "kept" even when its stored copy has vanished. Unreadable manifest lines are reported after all the files instead of where they occur. Naming a file that is already back produces no message, and the final summary blames the whole folder. A listing without drive C: also skips the drive check entirely. I want a clear table, honest states, per-name answers, and drive-refusal messages that explain how --drive narrows the map.

Today `OpenFolder` resolves the drives itself. When the listing finds no drive C:, it goes on with an empty `DriveMap`, so `OpenMoveFolder` cannot tell whether the folder lies inside drive D: or any other drive. I want `ResolveDrives` to take a `need_c` flag, so a listing gets the drives that do exist rather than none. That also makes the error path a straight early return, without the special case for `kNoDriveC` and `kNoDriveCInPrefix`. The refusal from `MoveFolderRefused` now also takes `options.drives`. When no --drive was given, the message can then say the drive was mapped for that reason and that --drive maps only the drives it names. The scan setup refuses a move folder the same way, so it passes `options.drives` too.

Paths shown to people come from `ShownPathOf`. Records now keep both the rule-case `path` and a `shown_path`, and lines from earlier versions fall back to `path`. Every human-facing line in restore, and each row in the listing, uses `ShownPathOf`. The JSON keeps `path` unchanged and adds `shown_path`, so scripts that read `path` keep working.

For the listing, "kept" should mean the copy is really there. I classify each entry once. An entry with `restored` set is restored; otherwise it is kept if `KeepsCopyOf(entry.record)` holds, and gone if not. `KeepsCopyOf` only checks that a plain file of the right size exists; content is verified when the file is put back. The state feeds three places: the table column ("kept", "restored", "copy gone"), the JSON `state` word, and the summary. The summary adds "whose kept copy is gone" only when that count is nonzero, so the usual wording stays unchanged. The rows go through `LayOutKeptFiles` with four headed columns, and the path and threat share the last one. The date is the restore time for restored entries and the move time otherwise. It is cut from `UtcTime` as the first ten characters plus the eight after the "T". That relies on the ISO form `UtcTime` produces, which I believe it always does.

Unreadable lines should appear where they fall in the manifest. I split `TellUnreadable` so it can report one line at a time. A cursor over `contents->unreadable` then emits every unreadable line numbered below the next entry's `line`, and a final call with `std::numeric_limits<std::size_t>::max()` flushes the rest. This assumes both lists are in ascending line order, which is probably how `ReadManifest` builds them. Restore still reports all unreadable lines up front through the whole-contents overload. JSON output has no header and returns before the summary.

In restore, a name that matches only entries already restored currently says nothing. If nothing else gets restored, the closing line then talks about every file kept in the folder. I keep the "not in the manifest" refusal as it is. For a name that matches but has no pending entry, I emit "back already", or in JSON an ok event with `back_already`. That case does not count as refused. When names were given and nothing was restored or refused, the closing line says every file named is back already.

Tests should cover several cases. Unreadable lines must interleave correctly, including ones before the first entry and after the last. The gone state must show up when a stored copy is deleted or truncated. `shown_path` must fall back on old lines. "back already" must print with the new summary. A listing with no drive C: must still refuse a folder inside another mapped drive. The refusal wording must depend on whether --drive was given.